The clock window does nothing with the alarms set up in the Alarms window. It knows only its own countdown beep. The alarms that are stored never fire. Nothing shows that an alarm is sounding, and a user cannot snooze one. The main window should do several things. It should load the stored alarms at start and tell the user about any it cannot read. It should sound each alarm when it falls due, with its own sound file or the beep if there is none. It should show the sounding alarm in the window title. It should let the user snooze it or dismiss it, and name the next alarm in the tray tip.

Today the window's per-tick work in Timer1Timer checks the countdown target and starts the beep through FHost.StartBeep. Then it updates the hands for the current mode. RenderFrame takes its title from ComputeFrameTexts and nothing else. Nothing owns the Alarms window's alarms. The host interface can only start the generic beep, and it has no way to change the notification-area tip. So an alarm edited in that window has no effect on the clock.

I'm putting the alarm logic in a scheduler member, Alarms, built from the same SystemClock as the stopwatches. That keeps due-time and queue handling out of the form and testable on its own. The form only wires it to the host. The tick path has to stay cheap, so Timer1Timer calls CheckAlarms only when Alarms.Due(local) or Alarms.HasQueued() is true. In every other tick that is one comparison. CheckAlarms collects what is due and sounds the next queued alarm only when nothing is sounding. Several alarms due together then play one after another instead of over each other. Sounding goes through a new host call, StartAlarmSound(soundFile). The host, not the form, falls back to the beep when the file is empty or cannot be played. The form can't tell whether playback works. RenderFrame replaces the title with AlarmTitle of the sounding alarm, so the face shows which alarm is ringing.

For persistence, LoadAlarms returns a message for alarms that could not be read, and an empty one when all are fine. It does not report the problem itself, which lets the caller decide when to show it. The raw unreadable entries are kept in FUnreadableAlarms and written back as they are on every save. That way a later save after editing doesn't silently delete data the user may still fix. AlarmsEdited saves and refreshes the tray tip through the new SetTrayHint. Snooze1Click stops the sounding alarm and reschedules it by its snooze length. DismissAlarm handles a press on the face. AlarmSounding exposes the state for the menu.

Tests with a fake clock and host should pin these down. Nothing fires before the due time. An alarm fires exactly once when due. Two alarms due at once sound one at a time. StartAlarmSound receives the alarm's file. The title reflects the sounding alarm and reverts after dismiss. Snooze brings the alarm back after its length. Unreadable stored entries produce a message and survive a save. The tray hint names the earliest next alarm after an edit. The host implementations still need the two new methods.